When the picture of a scenario is drawn from its sources, the curves are read again from the line description text by a separate, loose parser rather than taken from what the compiler built. The drawing can therefore show curves the compiled track does not have, or miss ones it does. The picture should show exactly the curves of the compiled track plan, placed and sided as the compiler placed them.

Right now `leggi_sorgenti` reads `src.linea` a second time and hands the text to `curve_della_linea`. That function splits lines on commas and keeps any row of at least three fields whose first field contains "curva" and a digit 1 to 6 and whose length is positive. It takes the side from an 's' in that field, and the start and length from the next two fields through `atoll`. This guesswork duplicates the real parser and can drift from it. If the file cannot be read, `curve_lette` stays false. The compiled `piano_tracciato` already holds the truth in `tratti`: each stretch has a `fine` and a curvature `kappa`. So I replace the text reader with `curve_del_tracciato`, which walks the stretches in order. It starts from metre 1, emits a curve from the previous end to `fine` for every stretch with nonzero `kappa`, and marks negative curvature as `sinistra`.

The class no longer exists in the compiled plan, so `classe` leaves `curva_letta`, and any use of it in the SVG drawing needs a look. `curve_lette` is now always true, even when no track plan was built. That case probably just yields no curves. The header promises that adjacent stretches of equal curvature appear as one, but the loop emits one entry per stretch, so I have to check that the compiled plan already merges them. A test should cover a straight, a left and a right curve, and pin down `inizio`, `lunghezza` and `sinistra` for each, including a curve in the first stretch starting at 1.